The known-seed test table for Random has its entries packed several per line and aligned by hand, so that rows can be checked against the generator. Running the formatter reflows that table and destroys the layout. The formatter should leave this table as it is.

The TheSequenceFromAKnownSeed test builds a const array of steps. Each step holds an N, the expected Draw, and what looks like the expected generator state. The initializers sit several to a line, and the short entries are padded with spaces so the columns line up. When clang-format runs over the file it repacks those braces to its own width and alignment rules. That churns the lines and makes the sequence harder to compare against the comment about the 32-bit LCG.

I could loosen the formatter config, but that would affect every file. Reshaping the table so the formatter agrees with it would lose the grouping. Fencing the table with clang-format off/on comments is the narrowest fix. I'll open the fence just before the struct declaration and close it right after the closing brace, so RandSeed = 12345 and the loop are still formatted normally. The test's behaviour stays the same, so nothing new needs to be asserted; the check is that a formatter pass leaves the table untouched.